Enhanced metafiles with pictures or pattern brushes don't draw properly. Records such as BITBLT, STRETCHDIBITS, ALPHABLEND and the monochrome and DIB pattern brushes are turned away when their bitmaps are run-length encoded, so those images and fills disappear. Hatches also come out in Qt's style instead of Windows' eight-pixel patterns. The player should show these pictures and patterned fills as Windows does. The cost of decoding must stay bounded, because a tiny compressed bitmap can claim an enormous picture.

At the moment, LibraryChecks returns true for every record type between U_EMR_MIN and U_EMR_MAX except a short list, so the bitmap records go through libUEMF's U_emf_record_safe. That check refuses the run-length bitmaps it cannot read itself, and the whole record drops. I'll make LibraryChecks return false for the ten picture and brush types: the blits, SETDIBITSTODEVICE, STRETCHDIBITS, ALPHABLEND, TRANSPARENTBLT, CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT. Dropping the library check is only acceptable if our own code takes over its job. The fixed part of each record has to be read only from records long enough to hold it, and every bitmap offset and size has to go through the MetafileDib span checks. Relaxing libUEMF's check one encoding at a time isn't possible from this side, so it's simpler to own these types completely. The comment above the function needs a note that some types are now checked here instead.

Decoding happens once, at load time, through DecodeDib. That turns DecodePatternBrush from a static function into a non-static member, since it now shares state. The state is a running m_decodedPixels total capped at kMaxDecodedPixels, and bitmaps past the cap are left out. Parse must reset the total to zero alongside m_header and m_records; otherwise a second file parsed with the same parser would inherit the first file's budget.

Tests should cover a run-length STRETCHDIBITS that now decodes, and a truncated blit record that is rejected. They should also cover the pixel cap: the first big image is drawn, the later ones are dropped, and the count resets on a second Parse.